The walks over a document's laid-out objects (the node object walk and the focusable walk) currently visit every page the document has published, whether or not any view shows it. Focus and bounds queries should only see what the display actually shows. That means nothing while no view links a page of the document. Each linked page's items should be visited once, however many views link it. A page that is only published should never be visited. The page-object tests that assume the old "every published page" behaviour with no view present need to go.

The test FocusableObjectsOfTheView in PageObjTest builds a link group with a URL, a text child and a plain group. It publishes five objects, two of them carrying Obj_hidden and Obj_focusInside, and has no view at all. It then calls Edr_Doc_walkFocusables over the area {0, 0, 25, 15} and expects onLink and onText in that order. It also checks the Obj_focusCandidate and Obj_focusInside flags on all five objects. Finally it runs Edr_Node_walkObjects with Edr_Obj_matchKey and Edr_Obj_accumulateBounds and expects particular bounds. All of that rests on the walk finding objects through the published page records alone.

The walk is moving behind a viewer service. The document model will ask the display which pages its views link through their page groups, as subdoc nodes whose child is the document. It will visit only those records, and only the objects whose shown box meets the area. Under that rule this test, with no dispman view, would collect nothing, so its expectations no longer describe correct behaviour. I could give the PageObjTest fixture a display and views. But that duplicates the dispman fixture, and the behaviour being pinned is really a display property. So I'm removing the test here and covering the walk from the display-view tests instead, where views can be created and pages linked.

The cases worth pinning there: no view at all gives an empty walk, and a view that links nothing also gives an empty walk. Once a page is linked, its items are visited in chain order. Two views linking the same page key and kind still visit it once, because the collected pages are deduplicated. A page that is published but never linked stays invisible. The collection is also capped at sixteen pages per document, which is fine because a view shows a handful of pages at most.

The focus-flag updates and the bounds accumulation that this test exercised are not covered by the new walk test, which only collects items. Whether they still need coverage elsewhere, against a fixture with a view, needs a look. Callers that used the walk without any view may also need checking, since they will now see nothing.